When a search is stopped while a large file is being read for text, the run should give up on that file right away. In the "list files where text is missing" mode, a half-read file must not be listed just because its first part lacked the text. Today it can be, and that gives a wrong result.

Right now the walker calls m_host.searchingFile for each file when it searches text, and then asks m_evaluator.isListed whether to list it. A stop that arrives while a big file is being read probably lets the content check return early. It then reports "text not found" from the part it has read so far. In the missing mode that inverts into "listed", so the file gets added to the results. I want the check to abort instead. It should throw a RunStopped (from common/runstopped.h) that the walker catches around isListed. The catch sets m_interrupted, calls m_host.interrupted(), and breaks out of the loop, so Eklesekmi is never called. I prefer this over having isListed return a sentinel. A boolean can't express "unknown", and every nested reader would have to check for it. The text reader itself also has to be made to throw on stop, and that still needs a look.

The test builds a file of 3 * 1024 * 1024 bytes of 'a' and searches for "needle" with ListFilesWhereTextIsMissing on. A host calls requestStop from inside searchingFile, so the stop lands before the read. The test expects the outcome Interrupted and no records.